The attendant's window still names its actions after old design controls, such as Command4_Click, Command6_Click and busca. Someone reading a test or the window's code cannot tell what each action does without looking it up. Contacts and the stored area code also sit behind two separate file-bound stores, which blocks opening the register some other way, for example on a server. I want the window's actions named for what they do and the register reached through one interface. Everything the attendant sees must stay the same: messages, refusals, saving and deleting.

The register tests work on the storage directly. `storedCount` and `stored` build a `ContactStore` on the data folder's cada.sqlite and call `count` and `findByCode`. One test uses the same store to `remove` a contact, standing in for another desk deleting it. The area-code test reads the saved value back through `AreaCodeStore(path).load`. The tests drive the window through its public slots: `Command4_Click` to save, `Command3_Click` to clear, `Command6_Click` to delete, and `busca` to load the contact whose code sits in the CD label.

The window is moving to a single `Register` that it opens in `load` (formerly `Form_Load`). It can be pointed at a server through a database URL instead of registro.ini. Its slots now carry descriptive names: `saveContact`, `clearForm`, `deleteContact`, `loadPickedContact` and the rest. Once `MainWindow` and its header change, the old slot names and the two old store headers no longer exist, so this test file stops compiling. It has to follow the rename and reach the file through the SQLite implementation, `SqliteRegister`, which offers the same `count`, `findByCode` and `remove` calls on a cada.sqlite path. For the area code, the test builds `SqliteRegister({}, path)`, with an empty first argument and the area-code file as the second, and calls `loadAreaCode`. I think that works because the register also owns the area-code file, though I should check how `SqliteRegister` treats an empty contacts path before relying on it.

I could keep the old slot names as thin aliases so the tests and the benchmark would not need touching. That would leave two vocabularies for one set of actions, and the header comment would still point readers at design names. A clean rename is better, with every caller updated in the same change: this file, the caller-ID test that saves and then checks the stored address, and the benchmark that times `loadPickedContact`, `clearForm` and `saveContact`. It is also worth checking any other test or code that still calls the old names or includes `app/DataFiles.h`, which now lives under platform.

The texts the tests compare against must not drift. The success constant in the window is renamed but still reads "Operação realizada com sucesso.", and the prompts for picking first and confirming a delete are unchanged. The window now also builds a question for a contact changed at another desk since it was shown. That makes the test where another desk removes the contact before a save important. It must still end with only the success notice and a new code different from the old one, not with the new question. If that test starts seeing a question box, the new path is catching deletions it should not.

Other edge cases must still hold. With cada.sqlite deleted, clearing a form with a name typed ends the program with status 1. With a contact typed, Zuna stays open and the save reports a failure naming cada.sqlite while keeping what was typed. While the register is busy, saves and picks are refused with a message containing "ocupado" and F3 still clears the form. A trigger that aborts the insert must surface "disco cheio" and no success notice. Notes and the UF field must round-trip exactly through a second save.

So the tests should pin the same behaviour through the new entry points: counts and stored fields read back through `SqliteRegister`, the area code persisting across a restart, and message counts and texts unchanged. Nothing in these tests should need to know whether the register is SQLite or a server, beyond the helper that opens the file.